When the service sits behind a certificate the client does not trust, such as a self-signed one, the profile dialog and the start wizard still tell the user that the server is not available. The text points them at their network, when the real cause is the certificate. Both places should name the untrusted certificate, the product and the host, just as the error raised elsewhere already does. A refused or timed-out connection should keep the usual "server not available" text. Once the certificate is trusted, the same request should succeed.

Today ServiceRequests::sendOnce calls raiseCommError with only the error code and the clearsOpenedOffline flag whenever a request times out or fails without an HTTP status. raiseCommError tells the session the service is lost, emits connectionLost, and throws EServerCommError built from that code alone. EServerCommError can tell an untrusted certificate apart and word the message around the host, but it never gets the host here. Callers such as TfrmProfile::saveNew and TfrmStartWizard::specifyEmail also lose the detail. They work from an outcome code like ProfileExchange::Unreachable and print stSERVERISNOTAVIABLE in their own words, so the distinction is gone before it reaches them.

I'll pass the URL into raiseCommError and build the error once with url.host(). Before throwing, I'll copy its message() and untrustedCertificate() into members, and expose them through lastCommFailure() and lastCommFailureIsUntrustedCertificate(). I could instead thread the error through ProfileExchange's return codes, but that means changing every exchange path to carry the reason. Letting the callers ask the request object afterwards is far smaller. To keep the stored values from going stale, sendOnce clears both at its start, so a request that reaches the service leaves them empty and false. The two dialogs then show lastCommFailure() only when the flag is set and keep stSERVERISNOTAVIABLE otherwise. A plain refusal or timeout still reads as before. Some other caller may catch the failure and report it its own way; those probably need the same look.

The test runs the real service with a self-signed certificate for 127.0.0.1. It checks that the thrown error reports an untrusted certificate and that its message matches untrustedCertificateMessage for that host, naming the product. It also checks that lastCommFailure() holds the same text. After the certificate is trusted, the same request must succeed and clear the stored failure. A refused port must keep the usual message, with the flag false.